When the service tells a second conversation of the same session "busy" and closes before reading its request, a request written after that close fails with a broken pipe. The caller should see the service's "busy" reason, not a pipe error.

Today PipeConnection::write_request sends the line. If the send fails, it peeks with read_line at a zero timeout, but it keeps what it finds only when that is an access-denied refusal. Every other waiting line is dropped, and the broken-pipe error from the send is returned. The service answers "busy" the same way it answers a refusal: one line, then a close without reading the request. So on a busy machine the late write loses the busy answer, and converse reports a pipe failure where it should give the translated err.busy message.

I don't want to special-case "busy" in the client. Instead, any waiting line counts as the answer. The write succeeds, and the line goes back at the front of buffer_ so the next read_line returns it before it reads the socket again. A refusal still fails the write. If nothing is waiting, or the read fails some other way, the send error stands as before. The header comment on write_request needs updating to say this. Tests should cover a late write after "busy", both with and without a trailing line feed. They should check that the write succeeds, that the next read returns the exact text and the one after returns none, and that converse shows err.busy on its second page.